The raw HTTP test server only ever listens on 127.0.0.1. It can already take a fixed port for programs whose server address is compiled in, but some of those programs expect a different loopback address, such as another address in the 127.x range. Today they cannot be served at all. The server should be able to listen on a caller-chosen dotted IPv4 loopback address while keeping 127.0.0.1 as the default, so existing callers do not change. The host string it reports should match whatever address it actually listens on.

Right now the TRawHttpServer constructor fills a sockaddr_in with htonl(INADDR_LOOPBACK) and the requested port. It binds and listens, then reads the real port back with getsockname. Host() returns a hard-coded "127.0.0.1:" followed by the port. So a fixed port solves half of the "built-in server address" case. A program that dials another loopback address still gets nothing, because the IP cannot be chosen.

I'll add a third constructor parameter, a string address that defaults to "127.0.0.1". That keeps every existing call site working. The string goes through inet_pton into sin_addr. I considered taking a raw in_addr or a uint32_t, but callers and the built-in addresses they mimic are written as dotted text, and Host() needs that text back anyway. So I'll keep the string and store it in TImpl next to port. Host() then becomes address + ":" + port, and the header comment changes to match. The local sockaddr_in is currently called `address`, which would clash with the new parameter, so I'll rename it to socketAddress.

If inet_pton does not return 1, the text is not a valid dotted IPv4 address (hostnames included). I'll throw a runtime_error that names the bad address, so the caller sees what is wrong and doesn't get a confusing errno. That check goes before bind. errno from inet_pton wouldn't mean much in the shared strerror path, so it gets its own message. The parse runs after socket() has created the listener, but the listener is an Fd held by TImpl inside a unique_ptr, so it is probably released when the constructor throws; that is worth a quick look. I'll document the parameter as a loopback address. Nothing stops a caller passing a non-loopback one, and binding to it may simply fail with an errno. I won't add a check for that.

Tests should cover three things. A default-constructed server still reports "127.0.0.1:<port>" and serves. A server built with another 127.x address reports that address in Host() and accepts connections there. A malformed address throws. Callers that parse Host() may assume the 127.0.0.1 prefix and probably need a look.